Grid sizes given as WxHxD are accepted as long as each dimension is a positive 32-bit number. Their product can exceed what fits in 32 bits, and huge grids then break later: the loader counts nodes in 32 bits, and the generator's node count overflows. The size argument should be rejected up front when the total node count cannot be represented.

Right now parseSize splits the text on two 'x' characters and runs parseNumber on each piece into a uint32_t. It accepts the result if all three parse and are nonzero. Nothing checks the product. A size like 70000x70000x1 passes, so the generator computes a node count that wraps, and the loader's 32-bit node counter cannot hold the real total anyway. Rejecting the input at parse time gives the user a clear argument error rather than wrong output or a failure much later.

I'll do the multiplication in uint64_t and compare against the uint32_t maximum, pulled in from <limits>. I check the width-times-height product first and then the full product. Each factor is below 2^32, so the first product cannot overflow 64 bits. Once it is known to fit in 32 bits, multiplying by the third factor cannot overflow either. The zero checks stay, so there is no division or zero case to worry about. A product exactly equal to the maximum is accepted. Tests should pin down that boundary (accepted), one past it (rejected), and a case where the first two dimensions alone exceed the limit.